The full-destination install test mounts a small tmpfs and only unmounts it at the very end. If any ASSERT in between fails, the test returns early and the mount stays behind, which can break later tests and cleanup of the temporary tree. The mount should be released however the test ends.

The test AFullDestinationEndsWithTheSystemsWords mounts an 8m tmpfs on `small`, or skips if it cannot. It then runs several ASSERT_EQ steps: writing random files through Python and building a tar with RunTool. It calls umount2 with MNT_DETACH only as its last statement. gtest's ASSERT macros return from the test body when they fail, so any early failure skips that final umount2. That leaves a live mount under the test's directories, and later removal of the fixture's tree would probably trip over it.

I want cleanup that runs on every exit path, so I'll tie it to a local object's destructor right after the mount succeeds. The skip path stays untouched because nothing is mounted then. A unique_ptr with a function-pointer deleter pointing at `small` is enough: the lambda calls umount2 with MNT_DETACH. It needs no new helper type and keeps everything in this one test. The trailing explicit umount2 then goes away, so the unmount doesn't happen twice. The EXPECT checks on `small + "/filler"` still run while the mount is live, because the guard is destroyed only at scope exit.